A widget can only hand the channel settings dialog a field's text through Enter, which filters the text and then leaves the field. The dialog needs separate steps for showing text as it is typed or pasted, and for leaving the field. When a user types values and confirms with Enter without moving focus, OK must still normalise and save them correctly.

Today Enter on a Value control checks the kind, the enabled state and the Number-in-Edit-mode rule, filters the text, and then leaves the field in one go. A real text box produces keystrokes and focus changes at different times, so that path does not fit it. I'm adding Type, which makes the same kind, enabled and Number-in-Edit checks. It refuses the whole text if F(id).Accepts rejects it, and otherwise shows the text and calls Sync. I'm also adding Leave, which runs LeaveField and then ApplyRules. I'm not reusing Enter for keystrokes, because that would normalise on every key and fight the user while they type.

The risk is that a field is typed but never left. The header comment says OK leaves every field itself. That still needs checking in Ok, probably through the same LeaveField path. The test should type odd values, such as power "999", tone "68" and frequencies with too many decimals, and confirm a rejected "1x" keeps the old text. Then it should call Ok and pin down the normalised text and the written bytes.